The tool callbacks return bare numbers (0 for "not dirty", 0 handles, 1 from start, 0 from adjust) beside the already named kDirtyRedrawAll. Readers can't tell what each number means to the host. Each return should carry its meaning by name, and the host must see the same values.

Today tool_dirty returns kDirtyRedrawAll when the instance is marked for redraw and a literal 0 otherwise. tool_count always returns 0, tool_start returns 1, and tool_adjust sets inst->redraw and returns 0. Only one of these values has a name. The rest leave the reader guessing whether 0 means "nothing", "success" or "no handles", and whether the 1 from tool_start is a flag or a handle index.

I'll add named constants for each meaning next to kDirtyRedrawAll, with values equal to today's literals, so the host sees the same numbers. A comment on each line would be another option, but it can drift from the code, and a name keeps the meaning in one place. The 0 from tool_dirty and the 0 from tool_adjust mean different things, so they get separate names rather than one shared zero. tool_handle stays as it is, because it returns a computed value, not a fixed code.

Tests should pin down the exact values:
- tool_dirty returns zero when no redraw is pending.
- tool_count returns 0.
- tool_start returns 1.
- tool_adjust returns 0 and leaves the tool reporting itself dirty.